When a batch run is given --pressure or --altitude on the command line, a per-file altitude or pressure can still come through and conflict with it. The pressure the user gives for the run should win, whichever of the two forms the file used.

In GivenOver, base starts as the file's own texts. Each key other than cuts is then overwritten from given whenever that option was passed. That overwrite only touches the field the user named, so it works for fields that stand alone. Pressure and altitude are two ways of stating one quantity. If the file set altitude and the run passes --pressure, base ends up with the run's pressure plus the file's altitude. Whatever reads these later probably prefers one of them or rejects the pair, so the run's value may not win. Cuts already handles a related problem: --heads or --hearts-until clears base.cuts.

I'll follow that pattern. When --pressure is given I clear base.altitude, and when --altitude is given I clear base.pressure. The file's other form then cannot compete. If both options are given, both fields end up cleared, and then the general loop's copies from given are lost. I need to check the order: the loop runs before these lines, so clearing after it would erase the user's values too. I have to confirm how that case is meant to behave, or rule out giving both at once, before relying on this.

Tests should cover three things. A file with altitude run with --pressure should end with the run's pressure and no altitude. The reverse case, a file with pressure run with --altitude, should keep only the run's altitude. A run with neither option should leave the file's own field as it was.